The segmented biquad path sends double-precision cascades to the compensated lane kernel whatever their coefficients are. That kernel is only accurate when each coefficient is zero or of moderate magnitude. With extreme coefficients it can quietly return wrong output. Such filters should keep the result the ordinary path gives.

Today biquadSegments gives up (returns 0) only when nq exceeds kMaxSections or the block is too short for the squaring cost. Otherwise it builds a Plan and goes on. For double data that probably ends in biquadLanesCompensated, whose error-free product trick only holds while every coefficient's product rounding error is exactly representable. A coefficient that is tiny (near subnormal) or huge breaks that, and the compensated sums drift with no sign anything went wrong. So for E = double I check the 4*nq feedback and feedforward coefficients at taps[1 + k] before planning. If any of them is nonzero and outside [kIirExactLow, kIirExactHigh], I return 0 and the caller falls back to its plain path. Writing the test as !(c >= lo && c <= hi) also rejects NaN. Infinity fails the same range test.

I put the guard here rather than inside the kernel. The kernel has no way to refuse work, and returning 0 is already this function's way of saying "not handled". The bounds live next to the kernel's table, and the table's comment now states the contract. Float data never reaches the compensated kernel here, so the check is compiled only for double.

Tests should cover three cases. First, a coefficient just outside the range, such as 0x1p-101, makes biquadSegments return 0. Second, exact zeros and values at the bounds still go through the segmented path. Third, a NaN coefficient is rejected.